The guide dialog should open at a usable default size, 480 pixels wide, so that the reminders button shows its whole caption in English, German, French, Spanish and Russian. Today the test forces that size itself, so it never checks the width the dialog actually opens with.

The reminders-caption test loads each language pack, builds a GuideDialog and then calls resize(480, 640) before checking that the "reminders" button is at least as wide as its sizeHint. Because the test sets the geometry itself, it only proves the layout works at a size the user may never get. The dialog's real opening size comes from whatever the dialog does when it is shown, and that probably lets the button get squeezed in some languages. So the 480 width needs to come from the dialog, most likely set during construction or first show, and the GuideDialog code needs to change to match.

In the test I will call show() instead of resizing, so the dialog lays itself out as it would for a user. Then I assert that width() equals 480 before the button check. That pins the default width, so a later change to the default fails loudly here instead of letting the caption check pass by accident. The height is no longer set, and I still need to look at whether show() in the test environment leaves the window manager room to change the width.